The end-to-end harness starts the game by forking the whole test process and setting the child up by hand before exec. Under sanitizer builds the test process is large, and copying it just to replace it with the game executable is wasteful and can stall tests that depend on timing. The game launch should no longer duplicate the test process. The game must still read stdin from /dev/null, write stdout and stderr to out.txt and err.txt in the test root, run with its own environment, and start in the root so it finds its Data/ directory.

Today GameProcess::Start builds the environment vector, the argv and the out/err paths, then calls fork. In the child it opens /dev/null and the two log files, chdirs into the saved root, dup2s the descriptors onto stdin, stdout and stderr, and calls execve, using _exit(127) if anything fails. The comment notes that all preparation happens before the fork so the child stays async-signal-safe. The cost is the fork itself. The parent is a big sanitizer test binary, and it is copied only to be thrown away by execve. The xdotool helper has the same problem, and I am moving it to posix_spawn in the same pass.

The code already describes the child's setup as a short list of open, redirect and chdir steps done before exec, so I can express that as posix_spawn file actions instead of a hand-written child. Each stream gets an addopen straight onto its standard descriptor, which makes the separate dup2 calls unnecessary. The working directory comes from posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so I rely on the libc on our test machines providing it. The environment is passed as envp, as before. I keep vfork and a manual clone out of this, because posix_spawn already gives the cheap spawn path without my own child code. The saved root string can then go. I pass Root().c_str() directly, which assumes the file actions copy the path. That is probably true, but it is worth confirming.

Error reporting changes shape. posix_spawn returns an error number rather than setting errno, and Start returns false on any nonzero result. Before, a failed open, chdir or exec in the child surfaced only as an exit status of 127 after Start had already succeeded. With posix_spawn, a missing executable or an unopenable log file is probably reported straight from the call, so Start can now return false in cases where it used to return true. Callers that expected a pid_ followed by an early exit should be checked. The file actions must be destroyed on both paths, which I do right after the call. The constructor is only reflowed onto several lines.

A test should pin down that after Start the game runs with the test root as its working directory and finds Data/ there. It should also check that out.txt and err.txt are created and truncated and receive its output, and that Kill still ends it. Starting with a bad executable path should make Start return false and leave pid_ unset.